When a condition is refused, the error output prints the text under a caret that points at the faulty character, lining up across tabs and multi-byte characters. Only the condition-error path can draw that caret. The new simulate, leads and tabulate commands report their own condition errors and need the same caret under the text they print.

Today PrintConditionError does two things. It prints the "error at N:" header with the first part of the message. Then it draws the caret. For the caret it walks joinedText up to `position` code points, skipping UTF-8 continuation bytes and copying tabs so the caret lines up. If the text is shorter than the position, it pads with blanks. Last it writes the text and the caret line. The study commands' ReportInputError prints its own header, "ошибка в позиции %d: …", with the file and line number, so it cannot call PrintConditionError without getting a second, different header.

I'll move the caret half into its own function, PrintErrorCaret(text, position). PrintConditionError then calls it after its header, so its output stays as it was. I won't add a flag to PrintConditionError to turn off the header, because a caret helper alone is simpler for callers to use. The helper needs a declaration in a header other files can include, probably next to PrintConditionError's. A test should pin the caret column for text with tabs, with a multi-byte character, and with a position past the end of the text.